In the requests editor, the keyboard has to reach the same tools the mouse does. From a code field that holds a code its table lacks, Alt+C should open its menu the way a click on a toolbar tool would, without checking the field first. The menu's "Guardar solicitud" should then still stop at the field's refusal. Also, a code typed in a different case, such as "ec1" for "EC1", belongs to its table, so the picker opened with F4 should stand on that entry and not on the list's first one. Both behaviours need tests.

The editor tests already cover the save path: an unknown code in the field being edited stops the save with one message. They do not cover how the menus behave while such a code sits in the field, or what the picker does with a code typed in another case. A click on a toolbar tool opens its action without checking the field. The menus are the keyboard's route to those same tools, so an Alt letter should act the same way. If focus-out or validation runs first, the user gets the field's complaint instead of the menu. The picker should find its entry without regard to case. Otherwise it probably falls back to the first row, and the user cannot tell that it matched nothing.

For the menu test I open the editor from the start screen, make the window active, and wait for it. Then for each of two fields, fpEntCert_NC and fpCultivo_NC, I type "zz9" over the contents and send Alt+C to the window handle. I check that QApplication::activePopupWidget is a QMenu. To catch a field check, I compare the count of calls the script has recorded before and after the key, because a check would reach the backend and add a call. Afterwards I close the menu and restore the field's text. At the end the test expects the saved message after ID_Guardar and no errors. That confirms the probing left the form in a state that saves cleanly. The menu's own "Guardar solicitud" path, where the save stops at the field's refusal, belongs with the comment for that test and with the existing save test.

For the picker I type "ec1" into fpEntCert_NC and first assert that the text really reads "ec1". If the field uppercased it, the test would prove nothing. I deliberately do not use "Agrocontrol", EC2, because it is the list's first entry. A picker that found nothing would stand there too, so the test could not tell success from failure. I press F4 inside test::conModal. In the modal handler I take the focused QTableView and read column 1 of the current row. The test expects it to equal "EC1" once trimmed, because the code column may be padded. Then I restore the field and save.

The new tests need the QMenu and QTableView includes. The held-key behaviour next to this has its own test elsewhere, which replays the X11 pattern of repeats, so these tests send a single click only.

One edge case is that the Alt key has to go to the window handle and not to the field. If it went to the field, a shortcut on the field itself could consume it. The window-active wait also matters, because popups and shortcuts need an active window.